After importing a tax return, and probably after a reset as well, the method choice sheet of the valuation book loses its column headings. The words "Retenue" over the choices and "Préconisée" over the recommendations no longer show as they should, and some cells show "#NAME?". Both steps copy the recommendations into the choices. The headings should keep their texts and every method should take its recommendation, with no "#NAME?" anywhere in the valuation book. This must hold on the example, on a new dossier and on a dossier built by importing a return, because users see these sheets directly.

Today EvalViewRecalc selects the "ChoixMéthodes" sheet and finds the column coded "11000". It then walks every row from 2 up to one before the last row. Wherever a cell in that column is non-empty, the loop takes the cell's text as a formula and acts on it inside a try block. Row 2 is not necessarily where the methods start. Above them sits a heading row coded "62000-2000", whose cells hold plain labels such as "Préconisée". The loop reaches that row and handles the label as a formula. From the symptoms, this probably writes something built on "Préconisée" into the choice column's heading, which wipes out "Retenue", or it leaves a cell whose evaluation gives "#NAME?". The try block keeps a bad parse from stopping the loop, but it does not keep a label out of the formula path.

The fix belongs in that loop. I will find the heading row with shared::FindCodeRow on "62000-2000" and start just below it. If the code is missing, the loop falls back to row 2 as before. I considered skipping any cell whose text does not parse as a formula, or testing for the heading words. Both depend on the content of a cell rather than on the sheet's layout. The row codes are already how this sheet is addressed, since the column is found through "11000" in the same way. The upper bound of last − 1 stays unchanged.

Edge cases: a dossier whose sheet lacks the heading code keeps the old behaviour. Rows above the heading are no longer visited, which is only correct if no method rows sit above it. That matches the heading's role, but it is worth checking against the models. Empty cells are still skipped.

The test should exercise the three ways a book comes to exist. These are the bundled example, a new dossier opened from the models with dossier::OpenDossierModels and then recalculated, and a dossier produced by the external import. For the import, I write a minimal EDI interchange with imports::testing::TEdiReturn and TEdiWriter. It has a name and two amounts, one from form 2050 and one from form 2052. I run the program's "import" command through print::test::RunZvdossier into a temporary directory and expect an empty error string. Then I open the result with test::OpenExample.

For each book, the check turns the valuation module on and calls app::EvalViewRecalc. It locates the heading row and the choice column coded "10000". It asserts "Retenue" in the choice column and "Préconisée" in the column to its right. It also asserts that the choice heading's formula does not contain "Préconisée", which pins the exact way the label was being overwritten. It then finds the first method row below the heading that has a recommendation and expects the choice to equal it, so the copy itself still works. Finally it scans every cell of every sheet for "#NAME?" and reports the sheet, row, column and formula of any hit, so a failure says where it happened. SCOPED_TRACE labels which of the three dossiers failed.

The test needs extra includes: the dossier models header, the imported-dossiers test helpers, the header defining ZELVANE_PROGRAM_DIR, and QTemporaryDir. Between the example and the new dossier, shared::ReleaseBooks clears the state. I should check that OpenExample, when given the imported path, replaces the books cleanly after the new dossier.